After upgrading a database from an earlier version, a desk account set up by that version can no longer log in. Such an account has table rights on the whole database, but it cannot call the new log-in procedures, such as `loginwait`, that the upgrade brings. So the desk stays locked out until someone runs createdb to convert the account. The upgrade should leave that older account able to call the log-in procedures straight away. Later, createdb should still narrow the account as it does today.

Today `RefreshSharedAccess` loads the accounts it knows as desk accounts and grants each one its desk tables through `GrantDeskTables`, then returns how many there were. An account from an earlier version is not among them. It only holds database-wide rights (SELECT, INSERT, UPDATE, DELETE and so on) with no EXECUTE. So when an upgrade adds the log-in procedures, that account can read and write tables but fails on `CALL loginwait(...)`. I don't want the upgrade to narrow these accounts itself, because converting them is createdb's job. I also don't want to fold them into the known-accounts list, since that would change how they are treated from then on. The smallest fix is to find them and grant EXECUTE on the database.

To find them I plan to read `mysql.db` for rows matching this database with `select_priv = 'Y'` and `execute_priv = 'N'`. Accounts that already have EXECUTE are skipped. `mysql.db` stores the bare name, while `DatabaseGrantName` gives a backtick-quoted form. So I strip the outer backticks and turn doubled backticks back into single ones. Wildcard escaping of `_` or `%` in stored names probably still needs a look. After createdb narrows an account, its database-wide row should be gone, so a later upgrade should not grant it EXECUTE again. The return value will count these older accounts as well.

In the test, I will run the upgrade before createdb. I'll wrap it in a helper that resets `schemaversion` to 1 by deleting and inserting, instead of updating, so it works whatever rows are there, and that checks for "sa verzije 1". The test should show three things. The old account can call `loginwait` right after the first upgrade. After createdb it can no longer DROP a table. After a second upgrade it can still insert into a table from a later version.